Reloading the exercise library allocates and frees memory for every record's strings, even when the table already holds records of similar size. Loading is on the hot path, for example when the catalogue rescans after editor keystrokes. A reload should reuse the table's existing string storage so that repeated loads stay cheap.

Right now loadexercises builds a fresh local TExercise for each record. It fills name, extype and description from reader.readLine(), which returns a new std::string each time, and then move-assigns the record into table.slots[count]. The move discards whatever buffers the slot's strings already had, so every reload allocates three strings per record no matter what the table held before. I want to bind record as a reference to the slot itself and read each line into the existing string, using a TextReader::readLine overload that takes a string to fill. assign then reuses the slot's capacity whenever the new text fits.

Writing straight into the slot means a slot is half updated partway through a record. That matters if a read can throw. The existing code after the loop empties the slots past count, and that cleanup should stay. The clear-at-end case has to work too: the overload must clear the target and not leave stale text in it. A test should load a file, reload a different one, and check that every field matches what a fresh load gives, with no leftover text from the earlier contents. It also needs to cover CRLF line ends and a last line with no newline.